The printer class for the CUPS scheduler also holds all the page-setup logic. That covers reading paper names, finding the system paper from PAPERSIZE or /etc/papersize, checking -o options for unknown media or margins that leave no room, building the page layout, and parsing lp-style option strings. None of this asks the scheduler. Still, the command-line parser and the tests have to go through the printer class to reach it. I want page setup to stand on its own so those callers no longer depend on the printer backend. Printing behaviour must stay exactly as it is now.

CupsPrinters currently holds two kinds of work. The first talks to the scheduler on a service thread: askJobStates, checkDestination, prepareRun, listPrinters and submitPdf. The second is a set of static helpers that never open a connection: paperNamed, systemPaper, paperOfMedia, pageSetupProblem, layoutFrom and parseOptions, plus the file-local paperOfName that looks a name up in the pwg media tables. The header comment on paperNamed even says it "asks no scheduler". The print-options code uses parseOptions and pageSetupProblem, and the tests use parseOptions and layoutFrom, so each of them has to include the whole printer class for code that is only about pages.

My plan is to move all of these into a PageSetup unit. The names become PageSetup::paperOfName, systemPaper, paperNamed, paperOfMedia, problem (formerly pageSetupProblem, since the prefix is redundant now), layoutFrom and parseOptions. I could keep static forwarders on CupsPrinters, but that would keep the dependency I am trying to cut. So the callers switch to the new names directly. The print-options file includes PageSetup.h in place of CupsPrinters.h, and the test file adds the include and calls PageSetup::parseOptions and PageSetup::layoutFrom.

paperOfName has to be visible outside the new unit, because paperSizeOf in the printer file still reads a destination's saved "media" option by name before it asks cupsGetMediaDefault-style size queries. Everything else that stays in CupsPrinters moves to the new names. prepareRun's completion builds m_runLayout through PageSetup::layoutFrom. useOptionsAlone uses PageSetup::layoutFrom on PageSetup::systemPaper(). pageLayout's A4 fallback goes through PageSetup::layoutFrom. After the move the printer file no longer needs QFile or QRectF. The pwg and cupsParseOptions calls move with the code, so PageSetup still links against libcups. That is fine, because the point is avoiding the scheduler, not the library.

The behaviour has to come across byte for byte. That includes the three spellings tried in paperNamed (as given, first letter upper, all upper), the comma split in paperOfMedia, the "#" comment skip and first-word read in systemPaper with A4 as the fallback, and the 36-point LeastRoom check. The problem messages must keep their exact text, such as "unknown paper in -o media=" and "invalid -o %1 value (points): ". The 10 mm default margin, the orientation-requested 4/5 rule, and the rule that later options override earlier ones all stay.

While I'm in this file I'll also tidy the completion lambdas. They currently take std::optional and std::exception_ptr by value, and I'll make them take const references. The bodies only read them through value_or and rethrow_exception, so nothing changes there. I still need to check that the ServiceThread callback signature accepts const-reference parameters.

The existing tests, optionsAsLpReadsThem and pageFromOptions, should pass unchanged apart from the qualified names. That pins down the parsing and the layout sizes and margins. It would be worth adding cases for PageSetup::problem covering an unknown media name and margins that exceed the room. A systemPaper test with PAPERSIZE set and with PAPERCONF pointing at a small file holding a comment line would also help, so the move is checked against the old messages and fallbacks.